Task categories can only be a single folder name today, so users cannot group tasks into nested categories such as "Work/News". Categories should be allowed to nest while still rejecting paths that escape the task tree or are malformed.

Right now TaskFileName checks the category with the same rule as a task name, IsValidName. That rule rejects anything containing a slash, so "Work/News" fails exactly like "a/b" does. The old test pinned this by running the bad-name list against the category argument too, with an empty string swapped for "..". I want the category to be a slash-separated path in which every part is a valid name of its own. The result should then land under TasksDir as Work/News/Site.cvt. The last category setting should also round-trip a nested value through SetLastCategory and GetLastCategory.

I plan to add a separate IsValidCategory rather than loosen IsValidName, because task and profile names must still refuse slashes. It should split on '/' and check each segment with IsValidName. That check is what rejects ".", "..", "../x", "a/..", a leading or trailing slash, an empty segment as in "a//b", and embedded NULs. The tests should pin each of these cases for both IsValidCategory and TaskFileName. The empty category still has to mean the tree's own folder, so it must not be rejected. For that reason I am leaving the empty string out of the bad-category list.